The vehicle operations need their own extra view object only to paint a newly copied or imported vehicle's node blue and to turn the busy mouse pointer on and off. That object sits outside the editor session's views, so the window and the tests each have to wire up a second interface. Both needs should be reachable through the session's views, so the operations take one fewer part.

Right now EditorOperations keeps a reference to an OperationsView, passed in through Parts. It calls ShowNodeBlue on it after CopyVehicle and ImportVehicles. BusyPointer also wraps it to call SetBusy around deleting, pasting and importing. Painting a node is really a job for the list tree, and the pointer belongs to the window just like the other views. So I move ShowNodeBlue onto EditorTreeView and add a small pointer interface to EditorSession::Views. VehicleEditor then implements that pointer interface in place of OperationsView. BusyPointer can take its pointer from the session, and Parts drops the view. I could keep OperationsView and only move it into Views, but that leaves one interface mixing a tree concern with a window concern.

The recording views used by the tests need to follow. RecordingTreeView records the blue keys, so the operations tests can check list_tree.blue instead of a separate recorder. A recording pointer goes into RecordingEditorViews and is passed to views() in the order Views expects. I make it hold the current busy state rather than count the calls that turn it on. That lets a test check that the pointer is off again once the scope ends, including on early returns. I also log ShowWholeDrawing on LoggingBoard, which probably lets tests see where whole-drawing calls fall among the other board calls. Tests should check that the blue keys match the added vehicles, and that nothing is painted blue when an import adds nothing.